The chat window's title, " ZARLEful Thoughts ", is a plain label drawn over the table picture, so on some pictures it is hard to read. It should stay legible on any table picture, the same way the board's own captions do.

Right now frmChat builds Label1 as a plain QLabel with the title text, sets it bold, and places it over the table image. The board's captions already use the platform Label control, which can draw an outline around its text. That outline is what keeps a caption readable whatever picture lies behind it. The chat title has nothing like that, so its contrast depends on the picture.

I'll make Label1 a Label. I'll set its caption through SetCaption, call SetTextOutline(true), and keep the bold font as it is. The header's member type changes to Label*, and the header includes the platform Label. I could add a shadow or a backing colour to the QLabel instead, but reusing the shared control keeps every caption behaving the same. I'll do the same for the welcome prompt. The QtText include now comes from platform/units, because the shared Q helper lives there. The caption-contrast check is moving into shared test support, so a test can apply it to frmWelcome's prompt, and ideally to the chat title, over pictures of different brightness.